ValueChip keeps its own parameter-listener class and a list of registered IDs, removing them by hand in the destructor and in bindParameter. It should watch its parameter, and for the LFO rate also the sync switch, through the shared parameter refresh listener, with repaints still posted from any thread and at most one pending at a time. Because rebinding will then replace listeners, a repaint already queued for a replaced listener must do nothing, not touch a destroyed object, while the chip lives on.

Right now ValueChip creates one ParamListener the first time it is bound and reuses it afterwards. The listener registers with the value tree under parameterId, plus "lfo1Sync" when the ID is "lfo1Rate", and records those IDs in registeredIds so the destructor and bindParameter can unregister them. That bookkeeping duplicates what ParameterRefreshListener already does, since it takes a parameter, an owner component and a refresh callback. I want the chip to keep a vector of those listeners, one for the bound parameter and one for the sync switch when the parameter is the LFO rate, skipping any null parameter, and to clear the vector both when rebinding and in the destructor.

Holding the listeners this way changes what can go wrong. The chip now replaces its listener objects on every rebind, while a refresh posted by an old one may still be queued. PostedRefresh captures itself as a raw pointer and only checks that the owner component survives, which was enough while the refresh lived exactly as long as the chip. I'll give PostedRefresh a weak reference to itself, created on the message thread as a member, and have post() copy it into the async call, because making one can allocate and post() may run on the audio thread. The call then returns early when either the owner or the poster is gone. The header comment has to say it may now live in something the component owns.

Tests need to check two things. First, a refresh queued before its listener is replaced runs neither the old callback nor the new one, and the next change runs only the new one. Second, for the chip, driving both lfo1Rate and lfo1Sync from another thread, rebinding to a different parameter and draining messages is harmless, the old parameters no longer post anything, and the new one does.